Runtime threads re-enter Python by first checking that the interpreter is still running and only then attaching. Nothing stops the interpreter from starting to finalise between that check and the attach, or while the thread is still inside Python, so shutdown can race with a thread that is attached. The interpreter's exit should wait for short re-entries to finish. It should wait only a bounded time for threads running the application's synchronous handlers, which may run as long as they like. A thread that arrives late should decline and leave Python untouched.

Right now attach_if_running and drop_thread_state test interpreter_running() and then go ahead and attach. That is a check followed by a separate action. Finalisation can begin in the gap between them, and nothing makes the exit wait for a thread that is already attached. The fix is to make the attach itself a pass of a gate that the exit has to close. In attach_if_running, an AttachPass is held for the whole stretch, and I test Py_IsInitialized only after the pass is granted. That way the exit waits for every short callback or release to finish. In drop_thread_state, the pass covers the restore and the release of the kept state. If the pass is refused, the state is left for the interpreter's finalisation to clean up.

Handler threads need different treatment. The handler batch can run without limit, so holding the pass for all of it would let one slow handler block shutdown forever. I add attach_for_handlers for these threads. It takes the pass and checks initialisation, then starts a HandlerStretch before keep_thread_state and Attached. Because destructors run in reverse order, the stretch ends only after the thread has detached. It gives up the pass before running the batch, and lifecycle.hpp bounds how long the exit waits on stretches. I could have just reused attach_if_running and accepted an unbounded wait, but that would let a hung handler stop the process from exiting. So the hooks' enter callback has to switch to attach_for_handlers.

Tests should check several things. An attach that has been refused returns false or nullopt and never touches Python. The exit blocks while a short attach is in progress. A long-running handler does not keep the exit waiting past its bound. A thread ending after shutdown does not release its state.